CPixDir exposes selection, dirty, dirPath, dirName and autoCropDiagnostic as public fields. Any part of the program can change them directly, so undo history, repaint and record-saving state can fall out of step. These should become private state with read access and controlled changes, without any change in behaviour.

Today the header declares selection, dirty, dirPath, dirName and autoCropDiagnostic as public data members, and member functions read and write them by name. Here ReleaseEntries resets selection to -1, and ShownPicture passes dirPath to ShownFile. Because the fields are public, anything can write them, and nothing stops the dirty flag from being cleared while undo history still holds unsaved steps. I am making them private with trailing-underscore names, adding const getters (DirPath, DirName, Selection, Dirty, AutoCropDiagnostic), and adding narrow setters: SetFolder, SetAutoCropDiagnostic and MarkRecordQuestionAnswered. I am choosing accessors over a fuller state object because the members already use these values freely, and a rename keeps this step mechanical.

Every use inside CPixDir has to be renamed: ReleaseEntries, ShownPicture, OpenFullSize, FullSizePicture, Undo, Redo, RecordOmit, ClickAt, Select, DropAt, MarkOmitted, CropForThumb, PutCroppedCopy and HasAlbum. Callers outside the class probably still write the old fields and need a look. Their reads should move to the getters, and their writes to SetFolder, Select or the Mark functions. The root case, where dirPath is "/", stays as it is. Existing tests should still pass unchanged. New tests should pin down that Select marks the record dirty and that MarkRecordQuestionAnswered clears it.